Signing out does not reliably remove the saved session file. Deletion is best-effort, and every failure is silently ignored. On Windows a file that a backup tool or sync client has marked read-only, or one held open by another program, stays on disk. The page still shows the sign-in screen, so the next person to start the app is signed in as the previous user without anyone knowing. Read-only session files should be deleted or replaced in every path that deletes them. A sign-out whose file truly cannot be deleted should report it, with the system's message, and leave the session intact.

Today `clear_saved_session` returns nothing. It calls `remove_quietly`, which runs `std::filesystem::remove` with an error code it throws away. The API layer calls it before and after it reads the logout reply and then reports the sign-out as done, whatever happened to the file. Replacing the file on a new session and deleting it for a rejected session or a bad signature also go through these quiet paths. That hides two distinct failures. A file marked read-only is one. On Windows that attribute blocks deletion, while on Linux missing write permission does not stop an unlink. The other is a file that really cannot go, because another process holds it open without sharing deletion, or because of an immutable flag or an unwritable folder.

The read-only case should just work. The quiet paths will go through a platform removal that clears the attribute when needed. The other case should be surfaced, but only for sign-out, because that is the one moment the player is told the session is gone. `clear_saved_session` becomes `Result<Unit>`. It is a success when no file is left: the delete worked, there was no file, or no data folder can be named. Otherwise it fails with the system's text. It still sweeps the stale temporaries either way and then returns the removal's result. The POSIX side counts ENOENT, and a directory sitting under the name, as success. I considered making every deletion path report failure, but the rejected-session and bad-signature paths have no one to tell, so they stay quiet. That matches the header's note that only sign-out speaks up. I'll update that header comment too.

The API caller has to change with it. It keeps the result of both logout clears. When either fails, it returns a sign-out-failed reply carrying the message instead of the server's answer or the offline reply. That way the page is never told the session is gone while it is still on disk.

In this test file, existing calls to `clear_saved_session` now discard a result, so I'll assert `.ok()` at each one. That includes the lambda in the start-up versus sign-out table, which must still fit the plain function-pointer slot. Calling it with no file present must still be ok.

I'll add two tests. The first marks the file owner-read-only and checks that a new session replaces it, that sign-out deletes it, and that a rejected-session clear deletes it. It also checks that a sealed file with the wrong signature is dropped on load even when read-only. On Windows it asserts that the attribute really is set, so the test is not passing for nothing. The second needs a file that cannot be deleted. On Windows I open a handle that shares only reading. On Linux, as root, I set the immutable flag through ioctl, since root ignores folder permissions. Otherwise I drop write permission from the parent folder.

The destructor must undo whichever hold it took, so later tests and fixture cleanup can still work. If no hold can be taken, the test skips rather than falsely passing. While the hold lasts, sign-out must fail with a non-empty message and the session must still load. Once the hold is released, sign-out must succeed and the file must be gone.